The maintenance mode cannot yet turn the league text sources into update files. "Make bin new table" should turn a new-league text (".tnqr") into "import.nqr". "Right matches" and "Comp lqr" should turn a league text (".tlqr") into "import.lqr". Until these commands work, league tables and corrected match lists have to be prepared another way. The example league sources also need a test that confirms two things: every listed season gets its own block with the database's team names, and the "import.lqr" built with the database's matches carries each season's full match count.

The example text sources test already builds results import files from the shipped text sources, such as the pure text source, and checks the last rounds it finds. Nothing exercises the league sources yet. The command handlers for the three league commands are also only now being wired into the dialog. Before I trust those commands, I want the example files under test, because their output is a binary update file that is hard to check by eye.

The league builder writes one competition section at a time: file name, record count, then the records. That is the same layout as the per-season loop inside WriteResultsSection. Another builder already writes that layout by hand after sorting the matches. Rather than copy it a third time, I will split it out as WriteResultsSeasonSection. WriteResultsSection and that builder will both call it, so the "import.lqr" results part stays byte-compatible with what ReadResultsSection expects. That builder then includes the results section header instead of the import match file header.

For the test, a small helper builds the unpacked file. It runs the builder over CImportTextSource wrapped around the source path and expects no error from BuildUnpackedUpdateFile. It then loads the result into a CMemoryFile, deletes the unpacked file, and expects ReadUpdateFileHeader to return kUpdateDone. The helper returns a value, so it has to use EXPECT rather than ASSERT. A second helper reads the new-leagues section. It asserts one record per entry of g_arrActualCompetitions. For each record it checks that the file name equals GetPartFileName(0) and that the team names match the competition read from the database, in order.

There are a few edge cases. For "import.nqr" nothing may follow the blocks, so the position must equal the length. For "import.lqr" a results section follows. ReadResultsSection strips folders from file names, so I will probably need to confirm that Read accepts the stripped name. The other builder skips seasons with no matches. I should check whether the league builder does the same, because if so an example season without matches would break the season count. The message check uses messages.front() only in the failure text, which is evaluated only when the list is non-empty.

The test should pin down several things: one block per listed season, in order, with the database's team names; no trailing bytes after the new-league file; one results season per listed competition in the league file, each with as many matches as the database holds; and no messages raised during either build.